This test file has its own private helper that opens a loopback listener on port 10000. Other tests need the same listener, and each keeping its own copy invites drift. The helper should live once in the shared test support, next to the other test utilities, so every test opens the listening end the same way.

Right now this file defines `listen_on_10000` in its anonymous namespace. It makes a close-on-exec TCP socket, sets SO_REUSEADDR, binds 127.0.0.1:10000, listens with a backlog of 1, and returns -1 after closing the socket if bind or listen fails. `talk` calls it, and its ASSERT reports errno when the result is negative. The declaration goes into the shared `test` namespace header, beside `enter_private_netns`, with the comment that it returns a socket listening on 127.0.0.1 port 10000, or -1. The body moves into that helper's source file with its behaviour unchanged. Here I delete the local copy and call `test::listen_on_10000()`. I need to check that this file already includes that header, and probably add it if not.

`connect_to_10000` stays local for now. Only the listener is being shared, and moving both would widen the change beyond what the other tests need. The return contract must stay exactly the same: -1 on failure with errno still set, because the ASSERT prints `strerror(errno)`. The existing `talk` conversations are the test for this, and they should pass unchanged through the shared helper.